When a `--set` dialog script fails, the error message repeats the control name, form name or value exactly as given, inside single quotes. A long or pasted value is copied into the message in full, which can flood the terminal and hide the actual complaint. Parameter check messages already cut an echoed value to what fits on one line, without breaking a multi-byte character, and add the full length. Dialog script messages, and the `--set` parsing messages, should shorten echoed text the same way. Short names and values should read as they do today, still in single quotes.

In `DialogScript::Type` and `DialogScript::Run`, every error joins the user's text straight into the message between single quotes. This covers the unknown control, the switched-off or read-only control, the missing list entry and the bad check box or option button value, plus "takes no typed value" and "form is not loaded". Nothing limits the length. The list error is the worst case because it echoes `value`, which is free text from the command line. `ParseAssignment` does the same with the whole `--set` argument.

The parameter code already handles this. Its local `Quoted` keeps strings of up to 60 bytes as they are. For longer ones it backs the cut up past UTF-8 continuation bytes, then writes the prefix, an ellipsis inside the quotes, and the total size in bytes. That function sits in an anonymous namespace, so nothing else can use it, and it always uses double quotes.

I don't want to copy that logic into the dialog script files. Instead I'll move it into a shared common helper that takes the quote character as an argument. `ParamCtrl` will call it with `'"'`, and its `Quoted` becomes a thin forwarder so its messages stay byte-for-byte the same. The dialog script call sites use the default quote, which I'll make the single quote. That way short names still come out as `'name'` and existing expectations on these messages probably keep passing. Each message changes only in how it wraps the text: `"control '" + control + "'"` becomes `"control " + Echo(control)`, so the surrounding wording and the message texts stay the same.

Edge cases come from the moved logic, and I keep them exactly. A string of exactly 60 bytes is not cut. The backing-up loop checks `cut > 0`, so a string made of continuation bytes cannot go below zero. The count in the suffix is `s.size()`, a byte count, even though the wording says "characters". I'll keep that wording so the parameter messages don't change. The form name in the `ParseAssignment` "unknown form" message also goes through the helper, and so does the full `--set` text in all three of its messages.

Tests should check several things. A short control name gives the same message as now. A long value in the combo "has no entry" error is cut to 60 bytes, ends with `...'`, and reports the full length. A multi-byte character across the 60-byte boundary is not split. A long `--set` argument without `=` is shortened in the `ParseAssignment` error. Parameter check messages still use double quotes and read exactly as before.